The header holding the mosaic layout does not follow the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the layout fields use two spaces before the comment marker where one is expected. A formatter check or reviewers will flag it. Bring the file into line without changing any behaviour.

Right now the include of host/research/MapSummary.h comes before host/formats/PngFile.h. Sorted by path, "formats" should come before "research". In MosaicLayout, the end-of-line comments on zoom, columns, width and panelHeight are padded with extra spaces, so each comment sits two spaces past the longest statement in its group. The usual style wants the comments aligned with a single space of padding before the marker. None of this affects compiled code. It is only whitespace and include order, which is what an automatic formatter with include sorting would produce.

I am swapping the two includes and tightening the comment alignment, and I am leaving the declarations and the pixelOf comment untouched. Reordering is harmless only if neither header depends on the other being included first. That probably holds, but it is worth a quick build to confirm. There is nothing to test at run time. The check is that the build still passes and that running the formatter afterwards leaves the file unchanged.